Test play only opens a still picture of the game's start: the title screen, then the start map, under a title saying it is not playable. Test play should instead start a game that can actually be played. The picture window should stay only for battle tests, which still show the monster group and party without a fight, so each mode gets the window it needs.

Today TViewerWindow serves both modes. It branches on words.mode to choose the window title, what to load (mBattle or mMap) and what Frame draws. For test play it can also start on mTitle, and Enter or a mouse press calls leaveTitle to switch to the map. Test play is moving to a playable game window elsewhere, so keeping that branch here would leave a second, dead route for test play. I'll narrow the class to the battle test. That means dropping mTitle, mMap, mShowingTitle, ShowsTitle, leaveTitle and mousePressEvent. The constructor then always sets the battle title and loads mBattle. The <memory> include is no longer needed. mReady now means only that the group loaded.

In Frame, every path now sets the band text, so DrawBand can run without the isEmpty guard. The path where loading fails still prints mBattle.Problem() line by line under the "Battle test viewer. Esc ends." band. Esc still closes the window. The program's entry point probably has to send TestPlay to the new game window, and the viewer tests for the start map and title need to move there. The tests for this window should pin down a few things. A battle test shows the group name and number in the band. A missing group shows its problem text. The window title names the monster group. Esc or closing the window ends it cleanly.